The regressor list dialog changes typed lines without saying so. Under I.V. a lag such as REALCONS(-1) is dropped without a word. Names past the eighth on one line are lost without notice. The dependent variable can be added unlagged as its own regressor, and a variable already on the list can be made the dependent. Both give an exact fit rather than an equation. Each typed line should be either used as typed or refused with a message that says why. A refused line should come back as typed so the user can correct it.

Today edit_regressor_list clears s.WINDOW_TITLE on every pass, shows EDIT_VAR_LIST, and calls PARSE_NAME_LAGS. It then applies each parsed name. It takes lags from the parser in both methods, but under I.V. the list holds no lags, so a typed lag probably disappears silently. The parser fills at most MAX_PARSED names and does not report what it left over. add_entry checks only that the name exists, so it accepts DEPVAR unlagged. Case 3 of adapt_regression sets s.DEPVAR to whatever ask_dependent returns, even when that column is already on the list unlagged.

The problem is that these dialogs quietly reinterpret input. I am keeping each check where its fact lives. Line-level questions are whether this list takes lags and whether the line overflowed. Those go into a shared helper next to PARSE_NAME_LAGS, list_line_taken, because the Johansen dialogs and the data table have the same two problems. The helper takes the parsed names, the lags, a ListLags mode and the leftover text. PARSE_NAME_LAGS gains an optional rest pointer, which it fills with the trimmed remainder once COUNT reaches MAX_PARSED. In refused mode, any lag rejects the whole line. Taking only part of a line would be another silent change. A non-empty rest only earns a message that names what was not taken. The rest of the line is still used, since those names were understood correctly.

When a line is refused, the user should see it again, not a blank field. So the loop carries a keep_line flag that skips the WINDOW_TITLE reset for one pass. The Johansen ask_list does the same through its keep argument. The check sits after the command == "   " return, so END never trips over leftover text. It also sits before the VAR prompt, so a refused line never asks for a VAR length.

The dependent check belongs in add_entry, because that is where the column is resolved. It must refuse the dependent only when unlagged. That means when set_lag is false, or when the lag is 0. A lag of the dependent is a legitimate regressor in OLS. The message differs by mode: with set_lag it suggests typing REALCONS(-1), and without it it points to Data/Transform (LAG). The reverse case lives in adapt_regression. A small helper, unlagged_entry, scans REG_VAR and REG_LAG for the column with lag 0. If it finds one, the user is told to delete it first, using entry_label, and DEPVAR stays unchanged. Lagged entries of the new dependent are allowed to stay.

There are some edge cases. A line with a lagged name and too many names under I.V. gets only the lag refusal, because the function returns before the overflow message. That is fine, since the line comes back whole. list_line_taken also loops to min(COUNT, MAX_PARSED) to stay inside the arrays. A parse error still just continues, without keeping the line, as before. The instrument list for I.V. probably goes through the same dialog, so it refuses lags too.

A scripted session test should check several things. An I.V. line "REALCONS(-1) REALDPI" must show "THIS LIST TAKES NO LAGS: REALCONS(-1)" and then come back as typed. "REALCONS REALDPI" must refuse REALCONS as the dependent and still keep REALDPI. A nine-name OLS line must report REALINV as not taken while keeping REALDPI(-1). In OLS, "REALCONS REALCONS(-1)" must keep only the lag. The I.V. case should also cover the instrument dialog, refusing REALINV(-1) and then taking REALINV, with no NaN anywhere in the results. The same test should also cover the Johansen and data-table dialogs.